On the address label template, each address line is printed in 7 pt Arial with word wrap off. A long address line is simply cut at the label's right edge and loses its last characters. We want a line that is too wide to be drawn narrower so the whole address stays readable. It should be cut only if it still does not fit at the narrowest.

Today the label template builds each address line as a text object sized to the label's box width and one `LabelStock::kLineHeight` tall. It uses 7 pt Arial, turns word wrap off and turns expressions off. With wrap off, the renderer cuts any line wider than the box at the right edge. Shrinking the font is no answer, because 7 pt is already the smallest size that reads well, and wrapping is no answer, because each object holds exactly one line of the label. The text object now supports shrink-to-fit for left-aligned, unwrapped text. That setting keeps the letters at full height and narrows them horizontally, and it still cuts a line that does not fit even when fully narrowed. That suits these lines exactly, so I turn it on for each address-line object and leave wrap and expressions as they are.

The other label objects, such as the background rectangles, stay untouched. The `labelLeft` lambda only gets reformatted. A test should check that every address-line text object in the template reports shrinkToFit true, wordWrap false and the 7 pt font. If possible, it should also check that an over-long line comes out condensed and not truncated.